When a raw H.264/H.265 elementary stream is converted, its packets currently come through libavformat's reading and parsing, which we don't control. For raw streams I want access units cut directly from the file's own read-ahead blocks, starting at the file's first byte. The last unit must not be lost at end of file. A read failure must still name the file, and a stop requested by the consumer must still be honoured. Program-stream inputs must keep being read through libavformat exactly as today.

Today `VideoInput::ReadAll` treats every input alike. It allocates a packet, has libavformat fill it, skips packets from other streams and hands the rest to the sink until the sink declines. `Open` already knows the detected codec and compares it with `kVideoProgramStream`. I can pass a raw flag into the constructor, stored as `raw_`, and have `ReadAll` branch on it. A program stream really needs demuxing, so it keeps the libavformat path. An elementary stream is only bytes with start codes, so a splitter chosen by `stream_->codecpar->codec_id` can cut the units itself.

The splitter has to read blocks without copying them through `Io()`. So `ReadAheadSource` needs to lend the rest of the current block and move past it, and it needs an explicit seek. I'll pull the block-refill logic out of `Read` into a shared `Fill` so both readers use it. Probing has already consumed the start of the file, so I seek to 0 before splitting. I track a running byte offset per piece so units can carry their file position. An empty piece means end of file, and then `Finish` flushes the pending unit. A false result from the sink ends cleanly. A read failure becomes an error naming `shownPath_` with the source's failure text. The MP4 writer probably also needs a configuration record from the splitter, which is why it now takes one; that wiring still needs a look.

Tests should pin down several things. The first unit must begin at byte 0 despite probing. A unit spanning a block boundary must come out whole, and the final unit must be emitted at end of file. An early stop by the sink must end the read without error, and a failing read must give the file-named message. Program streams must be unchanged.